The spark stage looks up every uniform by name on each draw. It never checks that the linked program actually has those uniforms, and it applies its GL state directly, outside any shared state tracking. Its shader sources are also exported globals. Sparks should match the other passes: report failure at init when a uniform is missing, and let callers inspect and cache the stage's GL state.

Right now `SparkStage::draw` builds a `PassState` inline, applies it, and then sets six uniforms through `program_.setUniform` by name. That means a name lookup every frame, and a renamed or optimised-out uniform goes unnoticed. The header also declares `kSparkVertexShader` and `kSparkFragmentShader` as extern, exposes `program()`, and carries an empty `reset()`. The fire renderer and composite program are moving to the same shape, so I'll follow them. I'll fetch locations once after `program_.build` using `UniformFetch`, store them in a `Locations` struct, and have `init` return false unless `at.complete()` and `pointSamplers({})` both succeed. I'll also describe the pass as data through a const `pass(uniforms)` so callers can inspect it.

`draw` will take a `PassCache&` so redundant state changes get skipped. It will set uniforms with `glProgramUniform*` before `applyPass`, because those calls don't need the program bound. If `applyPass` fails, it returns before upload. `release` has to clear `locations_`. The shader strings move into an anonymous namespace, so any other users of the externs, `program()` or `reset()` still need a look. A test should pin down that `init` fails on a missing uniform and that `pass()` reports additive blending with the given target and viewport.